The kiosk sources are being regrouped into a core layer (config, state, time, api, theme) and a ui layer (screens split by flow, widgets, theming, media). This test file still includes headers by their old flat paths. It should include them from the new layout so it builds again, and so every include shows which layer a dependency belongs to.

This test includes keychain_token_store.h, kiosk_settings.h, staff_pin.h and memory_token_store.h under config/, kiosk_controller.h under state/, and manual_scheduler.h and one_shot.h under time/. All of these now belong under core/, so each of those includes needs the core/ prefix. Other test files and helpers are getting the same treatment, including core/api, and ui/screens/sale, ui/screens/profile or ui/screens/shared for screens. The local helpers (demo_harness.h, kiosk_store.h, message_log.h, task_helpers.h, temp_settings.h, test_main.h) stay as they are because they live beside the tests.

I could instead add core/ and ui/ to the include path and keep the short spellings. That would hide which layer a header comes from, and it could let two same-named headers shadow each other. So I spell out the full prefix, as the other files do.

one_shot.h only appears here, so I should check that it really moved to core/time. There is no behaviour change to test. It is enough that the test target compiles and its tests still pass.